The test that drives card selection with the keyboard sends Down and Return to the top-level window itself. A real user's keystrokes go to whichever widget has focus. The test should deliver keys that way, so it checks keyboard picking the way it works in the running game.

Right now the test calls QTest::keyClick on g.Window() for Down and then Return. It then checks that g.Moves().Picked() is &a and that a carries the Image::Glow mark. A key event sent straight to the window does not follow the path the window system uses. With a focused child, the real event goes to that child first and only reaches the window if the child ignores it. So the test could pass even if the focused widget swallows arrows or Return, which would break real play. It could also fail only because the handling lives on the focused widget.

I'll pick the target as the window's focusWidget() when there is one, and the window otherwise. This keeps the test working when nothing has focus. The Escape key sent afterwards still goes to g.Window(). It probably needs a look later for the same reason, but I'm leaving it as it is for now. The test should keep pinning that Down then Return picks a and makes it glow.